The navigation tests have grown into a pile of near-duplicate cases. Each one opens its own project and checks its own handful of things. One checks the saved transcript, another the play count, another the button states, and none checks all of them after every move. That makes it hard to see whether Next, Previous and Go follow the silence-skip rule the same way for every segment count, including projects with zero or one segment. I want those cases merged into one readable walk-through that checks the same things after every move.

Today each navigation case is its own test. There are separate ones for the first move, for odd and even counts when skipping silence, for not skipping, for Go with letters or large numbers, for one-segment projects and for empty projects. Each starts from `f.OpenProject(count, skip)`, which already performs the first move. Each then asserts whatever its author had in mind. The odd-count test checks the saved text but not the buttons. The no-skip test checks the buttons but not the playback path. The Go test flips `skipSilenceFiles` partway through, so two configurations are mixed into one case. The real rule is the same everywhere: every move saves the box into the segment being left, plays the segment shown, and updates the number box, the buttons and the focus. That rule is scattered across the tests and never checked as a whole.

I want to describe each case as a segment count, a skip flag and a short string of moves. "n4" means Next shows segment 4. "p2" means Previous shows 2. "gabc>2" means Go with "abc" typed shows 2, and 0 means nothing is shown. A trailing "-" means the move does not play. A trailing "!" means the move does nothing at all. One loop then runs every route and applies the full set of checks after each move.

The alternative the code suggests is to keep the separate tests and add the missing assertions to each. That multiplies the duplication, and the tests would still drift apart. A table with `SCOPED_TRACE` naming the count, the skip flag, the segment shown and the move keeps a failure just as easy to locate.

Each route needs its own `ProjectFixture`. The loop should start from a project that is made on disk but not yet navigated, probably through `MakeProject`, so that the first move is an explicit "n". The box holds "left from an earlier project" before that first move. The check is that the first move saves nothing: the segment then shown keeps an empty text file. Before every later move I type "typed at N" and expect it in the file of the segment left. A "!" move skips the save check. That covers Previous at segment 1 without skipping, where the box is not saved.

The edge cases go into the table. With an even count and skipping, Next at the last segment replays it, and Previous at the first speech segment replays it too. With an odd count and skipping, Next stays on the last speech segment without playing. Without skipping, Previous at segment 1 does nothing. For Go, letters go to the first segment shown, numbers above the count go to the last one, and an odd number goes to the following speech segment. A one-segment project shows nothing and plays nothing when skipping, and shows segment 1 when not skipping. A zero-segment project shows nothing and prompts nothing, so I assert that the prompter is empty at the end of each route. When a segment is shown, Next is enabled exactly when the segment is not the last. Previous must be enabled unless the segment is 1. At segment 1 playback itself disables "<---", so the check allows that rather than demanding a fixed state.

Once the table covers button states and empty texts, the Enter/Page Up/Page Down test can drop its duplicate checks on `nextButton`, focus, the empty box and `Text(3)`. It keeps what is unique to it: the keys themselves and multi-line text surviving a round trip. The slow-speed test does not fit the route table, so it leaves this file, and I need to make sure that behaviour stays covered elsewhere. Several window test files include the same Qt widget headers. Those includes should come from the shared fixture header so that each test file can stop repeating them. This file then only needs `<sstream>` for parsing the moves.